The code that finds the default application for a MIME type reads desktop entries and mimeapps lists with its own private copies of helpers: blank trimming, an INI key lookup, string-escape decoding and an Exec splitter. Other platform code already has its own versions of the same logic, and the copies differ in small ways, for example which characters count as blanks. This lookup should read desktop files and split Exec values the same way the rest of the platform code does, with one implementation to fix and test. Exec field codes such as %u must still reach the Windows-style expansion unchanged.

Today this file keeps its own IsBlank (space and tab only) and TrimBlanks, plus FindIniValue. That function returns the first value of a key inside a named group. It skips empty lines and lines starting with '#', and it compares the group header literally against "[" + group + "]". A line is trimmed as a whole only when it ends in '\r'. For Exec it first runs UnescapeStringValue, which decodes \s, \n, \t, \r and \\ and leaves other escapes for the quoting rules. Then SplitExecArguments splits at space, tab, '\n' or '\r' outside double quotes, and inside quotes a backslash takes the next character literally. ExecToCommandLine quotes the resulting arguments and expands the field codes.

The desktop-entry module already splits Exec for other callers. Its splitter does the same unescape-then-split work, but it also turns "%%" into "%". That is right for a caller that wants the final argv. It is wrong here, because IsAddressFieldCode and the Windows-style field-code expansion later in this file need to see "%%" and "%u" exactly as written. If "%%" collapsed to "%" before expansion, an Exec like "app 100%%u" would be misread as a field code. So I can't simply call SplitDesktopExec. I'll turn its body into one internal splitter that takes a flag for reading "%%". SplitDesktopExec keeps its current behaviour, and a sibling entry point leaves "%%" alone. I prefer this to keeping the private splitter, because duplication is the problem I'm fixing.

On blanks and trimming: Conversions can become the home of the shared IsBlank (space, tab, '\r'), TrimBlanks built on a TrimWhere template, and HexDigitValue. IniText, the registry-file parser and this file all had private copies, so those copies go. The registry parser no longer needs to pop a trailing '\r' itself, since TrimBlanks now drops it. In the desktop-entry module, the old local IsBlank becomes IsArgumentSeparator so it no longer clashes with the shared name.

For the INI lookup, I'll drop FindIniValue here and use what IniText provides. Before switching the callers in this file, I still need to check that the shared reader keeps two rules: the first value wins, and it matches both the group and the key exactly. Mimeapps lists probably depend on the first occurrence counting.

There are edge cases where behaviour may shift. The old splitter treated '\r' as a separator, but IsArgumentSeparator covers only space, tab and '\n'. So an escaped "\r" in an Exec value now probably stays inside its argument instead of splitting it. A literal CR at the line end should already be gone once the shared trimming runs. I also need to confirm that UnescapeDesktopString decodes the same set of escapes as the removed UnescapeStringValue. In particular, backslash-quote and other unknown escapes must pass through for the quoting step. An unclosed quote should still run to the end of the string.

Tests should pin down the following. "%%" and "%u" survive the keeping splitter unchanged, while SplitDesktopExec still yields a single "%". Quoted arguments containing a backslash-escaped quote split as before. "\s" becomes a space inside one argument. CRLF desktop files and mimeapps lists resolve the same Exec as LF ones. The first of two duplicate keys is the one returned. For the registry parser, CRLF input should still parse without counting extra skipped lines.